When a scan from the feeder stops partway, for example on a jam at page 3, the pages already scanned are kept. The user is not told that the scan stopped early, at which page, or why. That is true for Add Doc with the source "Scanner..." and for the batch scan station. The user should get a box saying where the scan stopped and why, and the pages before that point should still go to the document.

Today Scanner::startScan commits the pages it already has when the run stops early. It writes an info line with lastError_ to the log and then returns code::Ok. A caller cannot tell a full scan from a cut-short one, so nothing is shown to the user. I will make startScan return code::PartlyScanned whenever stop is not Ok but pages were written. If the device gave no text, lastError_ gets a fallback that names the scanner, the page (pages_ + 1) and the stop code. Returning a distinct code fits better than having callers inspect lastError() after an Ok, because an Ok return never implied there was anything to report. The cost is that every caller of startScan probably needs a look so it treats PartlyScanned as success-with-a-warning and not as a failure that throws the pages away. The case with zero pages still returns NoDocuments or the stop code, as before.

Since the box quotes the device message, I will also make the SANE option errors name the scanner. For the Add Doc path, the test uses a ScanHost that jams after two pages. It checks the exact two-line text: "The scan stopped at page 3: the 2 pages before it came in." followed by the scanner's reason. It also checks that one file with two TIFF pages becomes the document and is the file shown in the page view. A parallel test for the batch station checks the same outcome there.